When the program runs with the stdout option, it pauses after printing its exit-code lines. A stop signal such as SIGTERM during that pause should end the pause early, and the process should still exit with the status it recorded. Supervisors and scripts that stop the program need that status, not a signal death or a full wait.

Today ExitInstance, under UseStdout, logs the "CWinApp Exit Code" and "Orvane Dev Exit Code" lines. It then calls m_clock.SleepMilliseconds(kStdoutExitPauseMs), an uninterruptible sleep on the injected IClock. A SIGTERM arriving in that window probably gets default handling, which kills the process and loses the exitCode that ExitInstance would return. I plan to replace the sleep with a wait on a stop-signal object that returns early when a signal arrives. Because of that, the pause no longer needs a clock, so the constructor drops the IClock parameter and m_clock. Callers and any fakes that pass a clock still need a look. A signal that arrives before the pause starts should make it skip the wait entirely rather than be missed.

The test runs with "/stdout", "noninteractive" and "/c=3" and reads stdout until the exit lines appear. It then sends SIGTERM to the child and waits no longer than the pause. Two things get checked. The status must still be kOpenFailedStatus, and the elapsed time must be under kStdoutExitPause minus kPauseTolerance, which shows the pause really was cut short.